In search mode, the printed report should hold exactly the records the search found. Today it often does not. The search compares names by their letters, ignoring accents and letter case. The report's selection formula compares them another way. So names like "Édith Piaf", "Émile" or "Öberg", and names in Greek or Cyrillic, can appear in the search but be missing from the report, or the other way round. Users rely on "print what I searched for", so the two must agree for any From/To bounds, including bounds with quotes or an empty From.

When the search runs, FrmSearch::criteriaFound writes a ReportFilter in the report notation. It says the field is at least From, and either at most To followed by "z" or starts with To, with each bound quoted by a local reportLiteral. The formula reader turns each comparison into plain SQL. A comparison operator becomes "column op ?" with the literal bound as is. STARTSWITH becomes a LIKE with db::beginsWithPattern. Those compare stored bytes, and LIKE folds case only for plain ASCII letters. The search's range, built by db::catalogue::mainRange, compares by letters with accents and case aside. So an accented capital like É, whose bytes sort after "z", falls outside the report's "A" to "E" range while the search keeps it.

I could lower-case or strip accents inside the formula reader. That would be a second copy of the rule, and it would drift from the search's rule. Instead I want the reader to ask the catalogue for the comparison itself, using a single helper that, given a column, an operator (STARTSWITH included) and a literal, returns the WHERE text and its parameters. The reader then only has to wrap that text in parentheses and append the parameters. For this, field() should probably hand back the bare column name, taken from db::RecordColumns, and leave quoting to the helper. The sqlite/SqlText include is no longer needed.

The range-to-formula text should also move out of the window into the reports code, next to parseSelection. Then the search window and a test build exactly the same string. It keeps the existing shape: From as the lower bound, To plus "z" as the upper bound, or starts with To. A quote in a bound is doubled, so "O'" and "O'C" stay valid literals. An empty From must still parse and select everything from the start.

The test should load the same names into a catalogue: mixed case, precomposed accents, a quote, Greek and Cyrillic. For each pair of bounds it should run mainRange, run the formula, sort both lists and require them to be equal. It should also pin the expected count so that agreeing on nothing cannot pass. Useful cases are "A" to "E", "e" to "e", "ed" to "ed", "Ö" to "z", Greek "α" to "ω", Cyrillic "м" and "" to "b".